Starting the viewer on a machine with no reachable display should fail cleanly. Today the render system fails deep inside engine start-up, with an exception whose code depends on the render system's library. The wanted outcome: start() returns false and stderr says exactly which display could not be opened (an empty name when DISPLAY is unset). There is no render window, rendering a frame returns false, and the current directory stays where it was. Headless runs and CI need this.

Now that setUp builds the Ogre root object, a missing display makes the render system fail inside the root's constructor. So the viewer checks for a display connection before the root exists. If the display cannot be opened, it writes "ViewerApplication::setUp(): cannot open the display \"<name>\"; the viewer does not start" and returns false. I want a test to pin this down. It has to drive the real ViewerApplication rather than RecordingViewer, because the display check lives in the real setUp. Catching the render system's exception would tie the code to one library's error codes, and the constructor may already have left things half-built. An up-front check is simpler to state and to test.

The test runs twice. Once DISPLAY points at ":4242", a display that probably does not exist, and once DISPLAY is unset, where the name in the message must be empty. Because the environment is process-wide, a small DisplayScope restores the previous DISPLAY value, or its absence, when it goes out of scope. It needs cstdlib and optional. For each case I capture stderr and compare the full message, including the trailing newline that DebugOutput::line probably adds. I also check that getRenderWindow() is null, that renderFrame fails, and that the current directory is still the temporary application folder. I reuse the TemporaryFolder and CurrentDirectoryScope already used by the start-directory test.